The helper that reinterprets prime inverses as the signed words the reduction kernels take is duplicated. Key generation and encryption each carry their own identical copy in an anonymous namespace. There should be one shared definition, so the two call sites cannot drift apart.

This file defines SignedInverses locally, and BuildEvk uses it on param.GetInvPrimesPtr(np). The encryption source has a byte-for-byte identical template in its own anonymous namespace. Both copies just reinterpret_cast a const T* to const ClientOps<T>::SignedWord*. If one copy changed, for example to a different signed type, the two paths could silently disagree about how they read the inverses.

I'll move the template once into the client_detail internal header, which already holds shared hidden-visibility helpers. That header needs to include client_ops.h for ClientOps. Then both call sites use client_detail::SignedInverses. I'm not building a general utility header, because this is internal and the existing detail header already fits. Behaviour is unchanged, so the existing key-generation and encryption tests should still pass. A compile check across both word types instantiated, probably unsigned long long among them, is the main thing to pin down.